The Emergence style works through its tries one at a time on a single thread. On large pictures with small shapes this is slow, because every try is drawn and judged in sequence. We want the tries spread across threads. The output must stay identical: the same bytes in the destination and the same final RandSeed as a single-threaded run, in full-size, preview and low-threshold settings, for every twin entry point.

Today each try in the Emergence loop draws a candidate shape, judges it against the current destination and either keeps it or throws it away, all one after another. The plan is to draw and judge tries in batches across threads. The catch is that a kept shape changes the destination, so later tries in the same batch were judged against pixels that no longer hold. To stay exact, I walk each batch in order. Once a shape is kept, every later try in that batch has to be judged again against the updated destination, or I drop the rest of the batch and redo it. Its random draws also have to come out of RandSeed in the same order the serial loop uses, so the seed ends where it used to. Drawing all of a batch's random numbers up front and rewinding or replaying past a kept shape is the part that needs care. The thread count, set through SetThreadCount, must not change the number of draws. Batches that are short at the end need the same care.

The test should pin down exactly that. Small shapes on a 480 by 360 photo-like picture, with dark sides, are many boxes wide, so with 8 threads the batches really run and kept shapes often land partway through a batch. I compare with 1 thread, over several slider sets, a preview case and a low-threshold case, for each twin. It checks sameBytes on the output and equality of RandSeed, and resets to SetThreadCount(0) afterwards.